The depth-ordering test for ship drawing builds its expected picture by hand. It fills the frame, draws ships in a chosen order, snapshots the result, then repeats that for the real draw. This boilerplate hides what the test checks. I want the test to just state "drawing these ships in this order looks the same as DrawShips", so it is shorter and easier to trust.

Right now the test defines a local drawInOrder lambda. It fills the frame with Colour(2), draws each ship, and returns a Snapshot. It uses that to build byDepth from the order player, b, a, c. Two ASSERT_NE checks then confirm that the order actually affects the picture. After marking the off-screen ships with screenX = -1, it fills and draws again with DrawShips and compares with Differs(byDepth). The same fill–draw–snapshot pattern probably appears in other tests. So I'd rather have a shared Differ helper that takes two drawing callables, runs each on an identically prepared frame, and reports any difference as a string.

The call becomes Differ with a lambda that draws player, b, a, c, compared against DrawShips. I drop the sanity asserts that alternate orders differ. That is a judgment call: if Differ itself guards against trivially equal pictures it's fine, otherwise I still need a look at whether that check belongs in the helper. The screenX reset has to stay before the comparison. Otherwise DrawShips and the reference draws would disagree on which ships get placed. The later expectations on screen positions and on each ship's drawn count need a check. The reference callable also calls DrawShip, so it may add to drawn. Differ probably has to reset or account for that so the count still comes out at 1.